Today a finished book always prints one way: A4 pages, no binding margins, normal-size letters. Users want to print the same book in other page sizes (A5, Letter, 8×10, 6×9), with mirrored margins for binding, or in large print. They should not have to rebuild the puzzles to do it.

Right now TDadosLivro holds only the TConfigLivro options and the vector of puzzles, so nothing in a saved book says how it prints. The print path probably assumes A4 everywhere. Print layout is independent of the puzzle content, so it should not go into TConfigLivro. Putting it there would make a format change look like a different book to generate. Instead I'm adding a separate struct for print options alongside the puzzles in TDadosLivro. It holds a page-format enum pinned to explicit uint8_t values, so they stay stable if stored, plus binding and large-print flags. The defaults are A4, no binding and no large print, so an existing book keeps printing the way it always has.

I'm defaulting operator== on the new struct so TDadosLivro's defaulted equality still compiles. Elsewhere, the book save/load code probably needs to read and write these fields. Older files without them must load with the defaults. The renderer has to use the page size, the mirrored gutter with outside page numbers, and the larger fonts with two solutions per page. Tests should check that values round-trip through save and load, that old files fall back to A4, and that equality notices a change in print options.